When this program opens a file while another quotation program still holds its job in the shared tables, it asks whether to go on and replace that data. While the question waits, the other program can still change the data, for example by deleting a window. A "Yes" given to the old question must not replace the changed content without a word. The open should notice the change and ask again, naming the other program's new unsaved change. Answering "No" then must leave the other program's content as it is. This needs a test that pins it down.

The open path in MainForm already checks whether another process holds the hand-over tables, and asks "是否继续打开?" before replacing them. The answer is taken while no write lock is held, because a user may leave the dialog open for a long time. That leaves a window: whatever the question described can be stale by the time the user clicks. If B deletes a window in that gap, A's "Yes" was given about job1 without unsaved changes. Replacing the tables then would throw away B's deletion even though the user was never told about it. The cleanest rule is that the answer only counts for the content it was asked about. The load compares what it finds under the write lock with what it showed in the question, and if they differ it asks again with the current description. Holding the lock across the dialog is the obvious alternative, but it would block B for as long as the user takes, so I avoid it. I still need to confirm that the load re-reads the owner and change marker under the lock and loops back to the question.

To test this I drive two real processes. B opens job1, selects row 1 in Flex4 on the 门窗面积数据 tab, then waits on a "go" file before it answers Yes and runs toolbar 5, the delete. In A, a MeanwhileUi hooks the moment the first question appears. It writes "go" and reads B's stdout until "记录删除成功!" shows up, so the deletion is certainly committed before A's answer returns. A answers job2 to the open dialog, Yes to the first question and No to the second.

The transcript must show exactly three entries: the open-file dialog, then the first question with no unsaved-change sentence, answered Yes, then a second question that includes "这些数据有尚未保存到文件的修改(进程 N“删除数据”之后,TIME)", answered No. The time varies, so I replace the timestamp with a regular expression before comparing. Both questions carry B's processId and the job1 and job2 paths through the same template, so only the middle sentence and the answer differ.

After No, A must not have loaded anything: shared().XdtFileName stays empty. MjTemp and LcTemp hold what B left, which after the deletion is expected to be empty rather than job2's rows. That shows job2 was never written over B's content.

For teardown I restore the normal UI and write the "end" file. B then quits through toolbar 21, answering No to its own save prompt via answerwhen, and finishB collects it. Because B waits on files, the test has no timing races beyond the bounded waitForReadyRead loop.